The game-folder search is meant to look only, but no test holds it to that. A search over a user's home, Wine prefixes and Steam compatdata could create, rename or touch files or folders without anyone noticing. I want the existing search test to also prove that running the search leaves the fake home exactly as it was: no new entries, none missing, and no changed timestamps.

The FakeHome test FindsEveryPlaceOnceWithItsOriginInSearchOrder builds a tree of stub game folders under dir.path(), calls search(), and compares the paths and origins it finds with the expected list. It checks what is found, not what happens on disk. So if a lookup helper starts creating a missing Documents folder or touches a directory's mtime, the test still passes. I will take a snapshot of the whole fake home before the search and compare it afterwards. The snapshot lists every path under the root with its last-write time. I read the time with lstat so that symlinks are recorded as they are and not followed, and the directory iterator also does not follow them. I use skip_permission_denied and an error_code so that an unreadable folder does not throw.

Comparing names alone would miss a rewrite in place, and comparing times alone would miss new files. The pair catches both. st_mtime has whole-second granularity, so a touch in the same second as the stubs could slip through. The iteration order must be the same on both walks, which is probably true for an unchanged tree.